The opened file's identity and the path status from a listing describe the same things in two separate records. The opened one keeps only a "regular" yes/no, so the file's kind and whether it is a link are lost. Use one record for both, so listed and opened details are copied and compared without translating between them.

Today buffer_input takes a FileIdentity and checks opened.regular to decide whether the known size can stand for the whole file. Otherwise it asks byte_stream_size. In file_open, a listed entry on a non-durable root copies size and permissions from task.listed and rebuilds regular as listed.kind == PATH_FILE. Any other entry asks task.stream->identity, and on failure resets to an empty FileIdentity. With PathStatus carrying kind, is_link and modified_ns, the listed branch can copy listed.kind directly. buffer_input then only needs a predicate meaning "kind is PATH_FILE" in place of the old flag. Keeping two types would mean more hand-written conversions like the one here.

Edge cases: a failed identity now resets to PathStatus{}, whose kind is PATH_MISSING and size 0. That is not a regular file, so buffer_input still falls back to byte_stream_size. On Windows, a reparse point reports PATH_OTHER with is_link set, which matches the old regular == false. Every caller of FolderRoot::identify, platform_file_identity and ByteStream::identity probably needs a look for leftover uses of .regular. Tests should pin three things. A regular file buffers by its stated size. A listed entry on a non-durable root keeps its kind. A failed identity still sizes the buffer by querying the stream.